Each effect's tests and benchmarks define their own copy of the same spectrum-display output tap, because every processor declares its own nested OutputTap interface. The duplicated feeds should be shared, so that a new effect doesn't need to copy them again and the existing copies can't drift apart.

Today the DelayVerb kit test declares a local SpectrumFeed struct that derives from DelayVerbProcessor::OutputTap, activates a StereoSpectralAnalyzer in its constructor and pushes every block into it. The StereoUtilityMax kit test and both benchmarks carry near-identical copies. The benchmarks differ only in that they call activate and setSampleRate at the point of use. The copies can't be shared because each processor nests its own identical OutputTap struct, so the feeds have different base classes.

I'll hoist the interface into a single EffectOutputTap next to EffectProcessor and keep OutputTap in each processor as an alias, so setOutputTap callers don't change. Then a shared test_support::SpectrumFeed header can replace the local struct here, and a bench-side feed can set its sample rate itself. This file then drops its direct analyzer include. The kit tests should behave exactly as before: the processor is still fed through setOutputTap, and the tap is cleared in the destructor.